Cancelling a running step returns before the child process has actually gone away, so a caller that wants to delete the step's working folder straight after a cancel or timeout can find it still in use. A step should be able to stop its program and have it reaped by the time the call returns, while still reporting the end of the run exactly once. The program should be looked up on the PATH as documented. Callers also need a ready-made, user-readable explanation of why a run failed, timed out or was cancelled, instead of each building its own.

Today stop() only records the reason in m_stopReason and kills the child if it is still running, then returns. The end of the run is reported later, when QProcess emits finished(): that handler reads the remaining output and, seeing m_stopReason set, calls finish() with the stop reason. So after cancel(), and probably after the deadline timer fires, the child may not have been reaped yet, and anything that removes its working directory right afterwards races with it. The failed-start path is also deferred: it stores the error string and queues a finish() that checks m_process is still the same process.

I want stop() to do the whole job synchronously. It disconnects the process from this object first, so the QProcess finished() signal cannot produce a second report. It then kills and waits up to 1000 ms for the child to finish, reads the last output and releases the QProcess at once. The report itself stays queued, so finished() never fires inside cancel(), keeping the "follows" contract the header describes. Because release now happens immediately on every path, finish() becomes a plain release() that stops the deadline, disconnects, deleteLaters and clears m_process. Each path then emits finished() on its own. The finished-signal handler no longer needs to consult m_stopReason, since a stopped process is already disconnected by then.

Releasing early breaks the old guard in the queued lambdas: comparing against m_process no longer identifies the run, because m_process is null or may already belong to a new run by the time the timer fires. A per-run counter does that job. start() increments m_run, and the queued failed-start and stop reports emit only if m_run still matches. The failed-start handler now releases right away, so isRunning() turns false as soon as the start fails and a new start() is accepted. I also need to check that m_stopReason is reset to Exited for each run. stop() sets it and nothing in release() clears it, and if it stays set, a later run could not be stopped.

For the program lookup I resolve the name with QStandardPaths::findExecutable and pass the full path, falling back to the bare name when nothing is found. That way the PATH search is ours and behaves the same everywhere, and a missing program still surfaces as QProcess's own FailedToStart error with its message. failureMessage() turns an outcome into text. It is empty for exit code 0, uses the stored error string for FailedToStart, names the timeout in seconds for TimedOut, and gives a short note for Cancelled. A crash or non-zero exit falls back to the exit code plus the trimmed output. The header comments for start(), cancel() and the new method need updating to match.

Tests should pin down several things. After cancel() on a long-running child, its working folder can be deleted immediately. finished() arrives exactly once, with Cancelled and -1, and not from within cancel(). A timeout reports TimedOut. A nonexistent program yields FailedToStart with a non-empty errorString(), and isRunning() is false right away. Starting again directly after a failed start must not receive the earlier run's queued report. Finally, failureMessage() should return the expected text for each outcome.